When a simulation run ends before some of the stimulus file's expectations are reached (for example, `--scans 3` with an expectation at scan 9), the HTML page written with `--html` does not say that anything went unchecked. The page should state how many expectations came after the last scan and were not checked, so a reader of the page alone sees that the run did not fully pass.

The run already ends with exit code 1 in this case, and the tests should keep that, but the page still presents the run as if every expectation was checked. I want the page writer to count the expectations that fall beyond the last scan and put one sentence on the page, styled with the existing `sim-failed` class. I count each signal in an expect as its own expectation, not each stimulus line, so "9 expect Ymotor=1 Xstart=0" counts as two. The sentence has to agree in number: "1 expectation comes … was not checked" against "2 expectations come … were not checked". The page must still be written even though the run fails.

The test in TheSimulatorPageHoldsTheRunBesideTheProgram runs both stimuli with `--scans 3` and checks three things: exit code 1, that m.html exists (printing stderr if it does not), and the exact paragraph text. While I'm in the page script I'm also reworking how it seeks between scans. It keeps snapshots per change rather than per scan, so the memory it uses follows how many scans actually changed something, not how many scans ran.